The largest-artwork size limit and the number formatting used when writing PDF and JSON values should each be defined in one shared place. Tests and imposition code must then agree on them without each keeping its own copy that can drift apart.

The imposed-PDF test builds a "huge.pdf" by truncating a file to one byte past the artwork size limit, so the file is sure to be refused. It reads that limit as kLargestArtwork. Meanwhile, the imposition JSON writer keeps a private Num helper. Num formats with three decimals, strips trailing zeros and a bare dot, and turns "-0" into "0". I'm moving these artwork-related facts into a shared calc/ArtworkFacts.h, where the limit is named kArtworkMostBytes. I'm also replacing Num with a shared PdfNumber. The placement type is renamed to TPiecePlacement as well.

In this test file, I only need to include the new header and use kArtworkMostBytes + 1 so the oversized case stays exactly one byte over. Defining the limit again locally would defeat the point of the move. Other users of the old name probably need updating too. The test should still show that huge.pdf is refused with a Japanese message, alongside the garbled, locked and folder cases.